A file that starts with a byte-order mark (UTF-8 or UTF-16) but whose header has a CHAR line such as ANSEL or ANSI still reports that CHAR value as its character set. The byte-order mark should win: such files should count as UTF-8 for every consumer, not just for the text index.

Today `ScanState::ReadLine` passes header lines to `header_.Examine` even when `reader_.IsUnicode()` is true. It only declines to set up the ANSEL decoder in that case, so the lines stay correct. But `Declared()` still returns `assumed_.value_or(header_.Declared())`, so a file with a byte-order mark and «1 CHAR ANSEL» reports Ansel. `ScanGedcom` hides this by checking `reader.IsUnicode()` itself before picking the encoding. Anything else that asks `state.Declared()`, probably the page output, gets the wrong answer. I would rather make one decision than repeat the `IsUnicode` check in every caller.

So I stop examining the header once the reader is Unicode, and move `Declared()` out of line. It returns `assumed_` first, because an explicit assumption for a file part still rules. Otherwise it returns Utf8 when the reader is Unicode, and the header's declaration when it is not. `ScanGedcom` can then drop its own `IsUnicode` checks. The Utf8 evidence only runs when nothing is declared, and a Unicode file now counts as declared unless a charset is assumed for it. I still need to confirm that `IsUnicode` is true for a UTF-8 byte-order mark as well as for UTF-16. Tests should cover these cases: a UTF-8 byte-order mark with CHAR ANSEL, and UTF-16 with CHAR ANSI, both give Utf8 and no ANSEL decoding; a plain file still takes its header; an assumed charset still overrides.